The test helper that makes temporary folders can only take narrow, ANSI-coded names. So a test cannot reliably create a folder whose name has a non-ASCII character such as "Café". Tests need this to check that the tool finds its run directory when that directory's name holds such characters under a given ANSI code page. The folder's path must still come back as an ordinary string.

Right now TempFolder::make_folder takes a relative path as a narrow string and builds the full path by joining it to path_. A workflow test needs a folder named Café under code page 1252. Putting é into a narrow literal depends on the source and execution character sets, so the bytes that reach the ANSI API could be wrong. Naming the folder through the wide API with L"Caf\u00e9" fixes the name whatever the code page is.

I'm adding an overload that takes a std::wstring name. It converts path_ from CP_ACP to wide with MultiByteToWideChar, drops the terminating zero, and appends a backslash and the name. It creates the folder with CreateDirectoryW and throws runtime_error if that fails. It then converts the full path back to CP_ACP, so callers keep working with the narrow paths that MoveFileA, make_file and ToolProcess expect.

The test only runs when GetACP() is 1252. Under other code pages é may have no ANSI form, so the round trip would be lossy. The header also needs the declaration. The test should check that a tool placed in Café finds its installer there, not in the folder above.